Building the past-date register in the current-residence window is slow. Today the temporary table is created empty and then filled by a separate insert, and the fill runs without the settings that whole-result reads get. The table should come from a single statement for the chosen date and residence choice, and it should run under those read settings so building it is faster.

Right now buildTmpTable drops tmp_be, runs BeznEvidSql::createTmpTable() through execDdl to get an empty table, then sends BeznEvidSql::fillTmpTable(residence()) through DbQuery::exec with :Datum bound to stateDate(). That is two round trips, and the INSERT ... SELECT runs as an ordinary statement. The register sort happens in memory only under the settings that whole-result reads get. The SQL side is turning into one CREATE TEMPORARY TABLE ... AS SELECT, createTmpTable(pobyt), with the column types declared in kTmpColumns. So I can run it through PgRows::query with the same :Datum binding. It returns no rows, but it gets those settings. I keep the drop through execDdl, and the error handling stays in the existing catch.

This file no longer needs DbQuery.h; it needs PgRows.h. The benchmark that builds tmp_be has to switch over in the same way. Its count(*) afterwards is a useful check. A test should confirm that the built table has the same rows as before for each residence choice, including people with no address, and that it matches the declared column types.